The editor's audition button currently feeds the MIDI event pool from the editor thread while the host feeds it from its own thread, so the pool has two writers although it is built for one. Audition presses should sound reliably without touching the pool, and the pool should simply hold copies of host events.

Today `MidiEventPool::queue` takes an `origin` byte and stores it in the record's `reserved2`. `auditionStart` and `auditionStop` build an empty `VstMidiEvent` and queue it with `kAuditionOn` or `kAuditionOff`. `queue` checks `pending_` and then scans `records_` for a free record. If two threads do that at once, both can pass the capacity check or claim the same record. Each record's `deltaFrames` publishes it to the reading side, but that only works with one writer. Making the pool safe for many writers with compare-and-swap on each record would complicate the hot path. I would rather give audition its own single-writer path, which the audio thread drains at the start of each block after its time information. That keeps the pool to one queueing thread and one executing thread, and I will say so in the header comment.

With audition gone, `queue` loses its `origin` parameter and `reserved2` just copies the host event's own `reserved2`. Whatever executes records must no longer read `reserved2` as an audition marker, so the audio-side dispatch needs a look, along with any uses of `kAuditionOn` and `kAuditionOff`. The tests should pin the pool's limit: 250 pending events are held and further events are dropped, within one event list and in the next. A host offset of -99 must count as an ordinary negative offset that runs at once, not as the free-record mark.